The catalog's item list hands back raw references, so every caller, including the list benchmark's synthetic-entry setup, has to release each item by hand. Progress message codes are also spelled as bare numbers in several places. Ownership should be automatic, and progress codes should have one shared definition.

Today the benchmark walks the catalog's items as raw CCatItem pointers and calls Release at the end of each loop pass. Any early exit would leak a reference. The same pattern repeats at every GetItems caller: the importer's export, the view refresh, rescan and the tests. CatItemVector is probably switching to ComPtr elements. The loop variable therefore becomes a const ComPtr reference and the explicit Release goes away, because keeping it would release the item twice. Every caller of GetItems has to move together, so I still need to check that none are left with manual releases.

MeasureList posts progress messages as 1000 plus r modulo 101. That repeats the base value and the 0..100 range that the shared message header defines once for the frame's drain and the build manager. I'll build the code with UiProgressCode, taking the percent as r modulo kUiMsgProgressMax plus one. The codes come out the same, since the helper's modulo 256 never applies to 0..100. DrainUiUpdates then decodes them with IsUiProgressCode, using the same bounds. A test should check that every posted code is recognised as progress, with its percent intact, and that the item references end up balanced.